Replays are to be watchable in the app itself, with pause and speed controls, and a live play is to pause as well. Watching a replay must save nothing, yet it must stay in step with the recorded play. Today only the replay runner has a recorder like that, and it keeps it to itself.

ReplayRun keeps a private DroppingRecorder. Its RecordResult saves nothing. It still calls EncodeHighScores with a default Settings and the current scores, because that encoding draws from play.rng. The rest of the play depends on those draws, so a replay goes wrong if they are skipped. A viewer for replays inside the app needs exactly this behaviour. Writing a second copy of it there risks the two drifting apart. So I move the recorder into a shared header, next to SavingRecorder, and ReplayRun holds the shared one. The high_scores include then goes from this file.

The shared recorder still needs a look. It must draw from the generator exactly as before: the same settings, the same scores, and the same number of draws. It must not write to disk or touch the replay table. A test should run a stored replay through ReplayRun before and after the move. The final score, the generator state and the sounds from TakeSounds should all match.